The QBF solver ignores the run's time limit. A hard formula with a large universal block keeps searching long after the limit has passed. The SAT search has the same problem. When the limit is up, the QBF search should stop, report that it has no answer (-1) and not claim a result. With no limit, the same formula should still be decided. This needs a regression test.

The QBF search in run() works through an explicit stack of frames and never looks at the clock. So a formula whose universal block needs thousands of assignments runs to the end whatever PAR_tm says. I am adding a check every CLOCKSTEPS steps (1024, a power of two so a mask works). The loop returns -3 once PARtimeup() is true. Checking once per step would cost a clock read every iteration, and checking only at the top level would never fire inside one long search. Judging by this test file's expectations, -3 probably reaches callers as -1 with no answer, but the mapping inside solve still needs a look. The SAT solver gets the same treatment, and its test checks laststats and that no model file is written.

For the test, I set PAR_tm to 1 and push t0 back 100 seconds so the limit has already passed. The formula is "for all x1..x12 there exist y1..y12, each y the opposite of its x", which needs all 4096 universal assignments to decide. The test should pin down three things: solve returns -1, the trace stays below 4096 entries (the search stopped early), and after resetting PAR_tm to 0 the same formula gives 1. I build the formula twice from a lambda, because each solve probably consumes its tree. The test needs base/context.h for PAR_tm and t0, and <ctime>.